The POSIX layer's names for starting and waiting on the client are vague. "process.h", "run_wait" and "SplitCommand" read as general process handling and hide that they start and wait for the client. They are also easy to confuse with runtime/process.h and the RunWait entry body. They should be renamed so each name says what it does.

Today the POSIX process.cpp includes its own header platform/posix/process.h. That header declares SplitCommand and run_wait, which starts the client's program with no shell in between and waits with signals passed on. It also declares helper tools like run_tool. Run_wait sits right next to run_wait_entry, the RunWait body, and next to runtime/process.h, so the names blur together. I'm renaming the header to start_and_wait.h, the function to start_and_wait and the struct to ClientCommand. The implementation stays in process.cpp, beside runtime/process.h's functions, because those read the signal state the wait keeps. A separate source file would have to share that state, so keeping them together is simpler. The header comment will say where the implementation lives.

Every user has to follow the rename. That covers the POSIX RunWait body, which is also renamed to runwait_entry along with its declaration in external_call.h. It also covers the test file and another source file that included process.h. This file drops its self-include at the top and includes start_and_wait.h among the project headers instead. The behaviour is unchanged. The existing test, renamed to StartAndWaitTest, still checks that the tail arrives as exactly one argument, or none when it is empty.